When the report shell is already open, pressing Print again only brings the principal window to the front with the text it loaded earlier, even after a new calculation has rewritten the sections. Every open report window can therefore show, print or save a stale report. When print is pressed again, every open window should show the report as the sections now stand. Before the shell's toolbar sends a window to paper, preview or PDF, the user should be told if that study's report is older than its data. They can then choose to calculate first.

Right now `frmMain::showPrincipal` returns the existing principal window early once it is found. The windows' text is loaded once in `frmDocument::Form_Load`, which always takes `store::Study::current`, and it never changes afterward. The toolbar handler `tbToolBar_ButtonClick` prints whatever text the active window holds. So a second press of print after Command8 shows the old report, and so do the toolbar buttons.

The fix has two parts. First, `showPrincipal` should reload every open document before it brings the principal forward, but only if the shell was already open, since a freshly opened shell has just loaded. I'll record whether `WindowRegistry::find<frmMain>()` is non-null before showing. The early return also goes away, so the problem message is shown on every press and not only the first one. The tests have to expect two messages there. Second, before the toolbar acts, I'll ask `Calculation::offerWhenStale` about the study the document actually shows. If it recalculates, every window reloads its own study, not the current one. Another study may have been made current meanwhile, and the printed report has to be the one the user asked about. That is why reload needs two modes: Current for the shell path and Same for the toolbar path. A window that shows no study falls back to the current one. `Form_Load` now takes an optional path and has to clear `problem_`, `study_` and the text first. Otherwise stale state survives a failed load. It also needs `frmDocument` fully included in the frmMain header for the enum. An empty study skips the staleness question entirely.

The tests should pin down several things. All windows must match the fresh text after a recalculation plus print. No question is asked when the report is current. A single question naming the newer file (l.dat) is asked when the report is stale. A declined question leaves synola.dat untouched. An accepted one recalculates only the shown study and not another study made current. An incomplete study gets no question.